When a batch run's copies would take the names of files in the output folder that this program did not write, the user is never asked what should happen. Each run should ask once, before it starts, whether to replace those files, skip those pictures, or keep both.

Today the job that readOptions builds never carries a user's choice about existing files, so a foreign file at a copy's name is always handled the same way. The old test shows the result: the other file survives and the copy takes a numbered name. That protects the user's file, but the user has no way to say "replace it" or "leave that picture out". Copies this program wrote itself are refreshed without asking, and that should stay so. I want one question per run, not one per file. Before RunWatermarkBatch I plan the run the way the run itself would, with Number forced, through RunPlanner and learnFiles. Then I count the plans marked Renamed::Existing. Asking from inside the run loop would mean one box per file, so I don't do it there.

The answer lives in an existing_ member on the window, reset to Number at the start of each run, and readOptions copies it into job.Existing. I skip the question when CheckWatermarkBatch fails, because the run reports that itself. An unreadable list entry is also left for the run to report. The header holds the question text with a %1 count, so the test can compare the exact text. The test runs once to leave this program's own copies, then runs again with each answer. It checks that the question is asked once with a count of 1. For keep both and skip, the other file's contents stay unchanged, and skip shows the counts message. For replace, p1.png becomes our 500 by 400 image.